On Windows, the colour depth in a requested pixel format is treated as an exact target and not as a minimum. A request for 16 colour bits, for example, can give a 16-bit format on a 32-bit display. The other backends treat the requested colour bits as a floor. Windows should behave the same way, so a shallow request on a deeper display still gets the display's full colour depth and callers see the same result on every platform.

Right now choosePixelFormat builds a PIXELFORMATDESCRIPTOR with descriptorFor and passes it to ChoosePixelFormat. descriptorFor copies format.colorBits straight into cColorBits. ChoosePixelFormat tries to match that value as closely as it can. It does not treat it as a lower bound. So a low colorBits request lands on the format nearest that depth even when the display is 32-bit. This is where Windows differs from the other backends, which read the colour bits as a minimum.

My fix is to have descriptorFor take the HDC. It will ask GetDeviceCaps with BITSPIXEL for the display's depth and put the larger of that and format.colorBits into cColorBits. A request deeper than the display is still passed through unchanged, so ChoosePixelFormat does its usual closest match. A shallower request is raised to the display depth. I thought about filtering the formats myself with DescribePixelFormat and picking the best one, but that means re-implementing ChoosePixelFormat's ranking. Raising the request is much smaller and enough for the normal case. choosePixelFormat already returns 0 for a null dc before it builds the descriptor, so GetDeviceCaps always gets a real DC. std::max needs <algorithm>, and it needs both arguments to have the same type. The call probably compiles only if colorBits is an int, so I still need to check its type. The depth bits stay as they are.

A test should pin down two things. On a 32-bit display, a 16-bit request should choose a format whose cColorBits is at least 32. A request above the display depth should be passed through unchanged.